The bridge tests check that each call releases its references on every path, but nothing checks that repeated calls leave the process's overall reference count unchanged. A call that keeps a reference it never gives back accumulates across interpreter restarts and goes unnoticed. I want a test that catches that growth on interpreters that count references, and skips cleanly on builds that do not.

The existing Bridge tests run procedures and functions through RunScriptProcedure and CallScriptIntFunction, covering the success path, the raised-exception path and the missing-name path. A leak that survives across restarts would show up only in a process-wide count. A debug build exposes that count as sys.gettotalrefcount. So I load a small module through UseModule that returns that total, or -1 when the attribute is missing, and I skip the test with GTEST_SKIP when it reports -1.

I drive every path I care about in a loop: a procedure that prints, a missing procedure, a function that returns, one that raises LookupError, and a missing function. I run the loop once first, because the interpreter keeps some things for good after it first runs each path: cached strings, imported modules and the like. I take the total after that warm-up, run the loop 100 times, and expect the total to come out equal. The printing and the error messages would clutter the output, so I capture stdout and stderr around the whole run and throw the captured text away. The reading itself goes through CallScriptIntFunction, and it reads the count the same way both times, so its own cost should cancel out. Whether it cancels exactly still needs checking on a debug build.